Clicking a chart cell sometimes selects the wrong source range, or none at all. The lookup that maps a cell back to its script entry searches the raw script text for a "(col,row," pattern and then slices out the range by hand. It can be fooled by that pattern appearing somewhere other than at the start of a real entry, and it can disagree with how the script model itself reads entries. The cell lookup should find exactly the entry that the script model would read at that position. It must stay cheap, because scripts can be very large and this runs for a single lookup.

Right now `TChartLinker::cell_range` builds a key of "(" plus the absolute column, a comma, the row and another comma, and calls `find` on `doc.script`. It then takes the text from the first comma after the key up to the first ")". That only anchors on a "(". Nothing stops the key from matching inside the header, inside another entry's text, or past the end mark. The slicing also assumes the range text has no ")" of its own. None of this matches `read_entry` or the rules in the `ScriptModel` constructor, which stop at a malformed entry and either skip or stop at entries whose row or shifted column do not fit an int. So the linker and the model can disagree about which entry lives at a cell.

The obvious fix would be to build a `ScriptModel` and call `at_script`. That reads and copies every entry, though, and the model is meant to handle huge scripts. Instead I'll lift the constructor's loop into a `walk_entries` template in an anonymous namespace. It takes the header offset, the options and a visitor that returns false to stop early, and it reports whether the walk reached the end mark. The constructor then becomes a visitor that pushes every entry. A new `find_script_entry` uses the same walk with default options and stops at the first entry whose raw `col` and `row` match. Building an entry moves into `entry_of` so both paths produce identical `ScriptEntry` values.

`reached_end_mark_` is now assigned false on every early exit. Before, it was simply left alone, so this is the same only if its default is false, which it probably is and which I should check. An empty script still gives no entry, because there is no "(" in the body. When several entries share a position, the first one wins. The linker now takes `entry->text` as the range text and passes it to `parse_range` as before. The declaration goes next to `read_script_entries`.

Tests should cover:
- text that contains a "(col,row," fragment that is not an entry start;
- a wider column such as 199 beside 99;
- a range whose text the old slicing would cut short;
- a match that comes after a malformed entry, which must not be found;
- duplicate positions;
- `ScriptModel` entries and the end-mark flag staying unchanged.